When a job runs slower than expected, nobody can tell where the time goes. Reading the input, ciphering, compressing or inflating, CRC-32 and digest work, writing and committing the output are all mixed into one wall-clock figure. We want each of these stages timed on its own, with the bytes it handled, so a slow run can be traced to a disk, the cipher or the codec. The plain encrypt body should also read each step in one go, cipher it in place and write it in one go, so that its stages can be told apart.

In this file, TRangeStream::Read serves small reads from a run it fills with one file.Read, and it passes large reads straight to the file. TReadCounter::Read feeds each block it hands on into flate::Crc32 when sum is set. Neither records time. I am wrapping each file.Read in a TStageTimer for TStage::Read, on both the pass-through path and the run fill. The byte count is known only after the call, so that timer takes it through SetBytes afterwards. For the run fill I open a small scope so the timer stops before aheadNext is reset and the zero-byte check breaks out. The CRC step gets a TStage::Crc timer built with n up front, inside the existing `if (sum)`, which now needs braces. Only the work done inside each scope is timed, so the time between calls counts toward no stage.

The plain encrypt path now goes through EncryptFromStream, which mixes reading, ciphering and writing inside the cipher. To time them apart I am replacing that call with a step that reads a whole JobChunkSize at once, ciphers it in place in the same portions and writes it once. That step needs the fill-until-end-or-count helper, ReadFully, which today sits in an anonymous namespace in another file. I am moving ReadFully here and declaring it in the header so both callers share one copy. Its behaviour stays the same: it stops at the first n <= 0 and returns how many bytes it got.

A test should check that ReadFully still returns a short count on a short stream. It should also check that the encrypted output of the new plain step is byte-identical to what EncryptFromStream produced. The CRC should still cover exactly the counted bytes.